The tile renderer reads a region's statistic colour and political shares straight from the region object. That ties colouring results to the model itself. The colouring should live with the map's own state, so the same report can be shown with different colourings. Statistic and political tiles, layer pictures and the overview must still show exactly the same colours as before.

Today TTileRenderer::DrawPicture takes only the region and the tile. In statistic mode it puts region.MapColor into the fill entry. In political mode it builds the template from region.PoliticShares. Draw and RenderTile pass the region through unchanged. Colouring results therefore sit on TRegion. Other callers, the overview builder and the layer picture, now take a TMapState and look up colours per region through ColoursAt(i) or Colours(region). So the renderer needs the colours as well. I add a const RegionColours& parameter to DrawPicture, Draw and RenderTile, and forward-declare the struct in the header.

I could have the renderer hold a TMapState and look up colours itself. Passing the colours explicitly keeps the renderer free of map state and makes it easy to test. The region still supplies Tag() for the outline and the template choice, plus the terrain and outdated bit. Every caller that renders tiles has to change, and the layer picture callers probably still need a look. Tests should build a RegionColours with a MapColor and check the centre pixel, with the outline changing when the tag changes. They should also check that political mode shows the top share colours from the passed shares.